The sharing login sheet marks its user name and password fields only with placeholder text. Once the user starts typing, the hint is gone, so nothing on screen says which field is which. The password field's hint can read "If you have one", which makes this worse. Each field should carry a lasting visible label, "User name:" and "Password:", that stays on screen and is tied to its field for accessibility.

Today buildView() creates m_emailAddressTextField and m_passwordTextField and adds each one straight to the vertical layout, after the header and divider. The only text identifying each field is its placeholder: "User name or email", and for the password either "Password" or "If you have one", depending on requiresPassword(). A placeholder disappears as soon as there is input, so a filled-in form has no labels at all. I could add separate QLabel widgets above each field in the same vertical layout. Instead I'll put the two fields into a QFormLayout and use addRow with a label string. The form layout creates the label, lines it up beside its field and sets the label's buddy to that field. The buddy link is what gives the label its accessibility association, and it is also what a test can check. I'll zero the form's margins so it lines up with the surrounding layout, use 8 px spacing, and let the fields grow to the available width. The placeholders stay as extra hints. I still need to add the QFormLayout include.

A test should open the login view (the Instapaper login built on this controller is probably the easiest way in). For each field, it should find the QLabel among the view's children whose buddy() is that field, then check that the label exists, that its text is exactly "User name:" or "Password:", and that it is visible. That covers both the text and the link between label and field, not just the text being present somewhere.